Several source files, this realtime test among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Reformat them so they pass the format check and later real changes do not carry unrelated whitespace noise.

In this test, the `lockRing` call at the end of `StallingDevice`'s lock override wraps its arguments at a point where the first line runs past the column limit. The three device settings in `StarvedDeviceRecoversWithoutLosingOrRepeatingAnything` also have trailing comments that start at different columns: "one second in" sits two spaces after `stallAfterBlocks = 441;`, and the two shorter lines below it also get two spaces, so their comments start further left. The formatter wants both fixed. The first needs a re-wrap that moves `bytes1` onto the continuation line. The second needs the `stallPolls` and `jumpBytes` comments padded out to line up with the `stallAfterBlocks` one.

I am only moving whitespace, so I will leave the values (441, 80, 8000, 4000) and the comment wording alone. Other files get the same treatment: long calls broken up, a gtest include moved below the project header, and a list of cases split one per line. No logic or test expectations change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix across the files I touch.